When two process namespaces share one session bus, a window's PID-based bus name can already be held by another connection. The window then registers no name at all. Sync and external commands cannot reach it, --toggle cannot find it, and the user is never told. The window should still get a reachable name and tell the user which one it answers under.

Today Register() builds the service name as kServicePrefix plus getpid() and makes one attempt at registerService. If that name belongs to another connection, for example a process with the same number in another namespace, registered_ stays false and the window goes silent. There is a second problem with the current code: a retry would create a second GeneratorAdaptor and call registerObject again. I plan to register the object only once, tracked by objectRegistered_, and delete the adaptor if that registration fails. After that I try the own name, then "<own>_2" and so on up to kMostNames. I record the own name in ownNameTaken_ and log a warning.

Everything that turns a PID back into a name now has to carry the real bus name. In WindowsInUse, the PID is the part of the name before '_', and the name itself is stored in WindowUse. SendToggleTo sends by name, and --toggle uses chosen->busName. main shows a status note both when registration fails while the session bus is connected and when the fallback name is in use.

A test should hold the own name with a squatter and then check that serviceName() ends in "_2" and ownNameTaken() equals the own name. It should also check that Command and PeerCommand reach the window under the new name, and that WindowsInUse reports the window's own PID together with the suffixed name.